Saving a diagram as several pictures in a row, such as a run's PNG, SVG and PDF, is slow. For every picture the window's chart hides its point series and hands them to the diagram's layer, then shows them again and is laid back out. With thousands of points, the chart's markers are rebuilt each time. Windows that exist only to be drawn into pictures and then closed pay for markers nobody sees. I want a batch of pictures to set the chart up once and put it back once, or not at all for such throwaway windows, with the same pictures as output.

Today `WithPictureLayout` does the whole round trip for each picture. It collects every visible `Points` series with its look, hides that series, and gives the layer the points through `SetOwnPoints` at the picture's pixel size. It resizes the chart to the logical size, flushes posted events, relayouts the overlay and paints. Then it undoes all of it: it clears the layer's points, makes the series visible again, resizes back, flushes and relayouts. Hiding and showing a scatter series is probably what makes the chart rebuild its marker items. Doing that around every picture means three rebuilds for a PNG, SVG and PDF of the same run.

I want a scope object that does the expensive half once. On entry it records the chart's size, hides the point series, and hands them to the layer. On exit it puts everything back. Each picture inside the scope then only sets the layer's pixel through `SetOwnPixel`, resizes, flushes and paints. A single picture taken outside any scope opens one of its own through an `std::optional`, so existing callers behave as before. I key the open scopes by window in a function-local static `QSet`. That keeps `WithPictureLayout` from needing a new parameter, and it lets a nested scope on the same window see the outer one, mark itself not `outer_`, and do nothing. An alternative is to cache the hidden state on the window itself. That would spread picture concerns into the diagram class, while an RAII type here keeps them next to the code that uses them.

Some windows are built only for pictures and closed straight after. For those, restoring is pure waste, so the constructor takes a `restore` flag. When it is false, the destructor only removes the window from the set and leaves the chart as the pictures left it. That is acceptable only because the window is about to close.

This ties into `ChartView` keeping some series out of the scene: their points are stored aside and the series is cleared and hidden. The scope must still hand such series to the layer even though `isVisible()` is false. So for a drawn-elsewhere series I take the points from `PointsAt`, and I neither hide it nor record it in `hidden_`, so it is never made visible on restore. Ordinary hidden series stay out, as before. The layer gets pixel 1 at entry. Every picture inside the scope sets its own pixel, so that initial value is only a placeholder. Between pictures the chart keeps the last picture's size, and only the outer scope's destructor resizes it back to `oldSize_` and relayouts.

Edge cases to watch are nesting, where only the outermost restores, and the static set holding a raw pointer. The scope must end before the window is destroyed, which RAII at the call site gives as long as callers create the scope after the window. Callers that write several pictures still need updating to open a scope around the batch. Those that only draw throwaway windows pass `restore = false`.

A test should check several things. Pictures written inside one scope should match pictures written separately. After the scope, series visibility, chart size and the layer's points should be exactly as before. A nested scope should neither restore early nor restore twice. With `restore = false` the series should stay hidden. Series drawn elsewhere should still show up in the pictures.